The rule for where the fixed-order walk expects "cart" is written out twice. One copy is in the checker's FixedOrderReachesCart and the other is in the writer's CartIndex. The two copies could drift apart, so that the writer places cart where the checker says the walk can't reach it. There should be one definition that both sides use.

Right now FixedOrderReachesCart walks the chunk list by hand. It requires "fmt " at index 0. It then steps past "fact", "mext" and "bext" when each one is the next chunk, in that order, and checks that the chunk at that point is "cart". CartIndex in the writer repeats the same walk over SurveyedChunk elements, where the ID sits in entry.id instead of id. I'm moving the walk into a template in the chunk-ID header, FixedOrderCartIndex. It takes an idOf accessor so it works for both element types. It returns the index where cart belongs, or nullopt when "fmt " isn't first. That matches the writer's fallback to placing cart before "data".

The checker then only needs the returned index to be in range and to point at "cart". When fmt, fact, mext and bext are all present and nothing follows, the index equals size(), and that has to come out false. Tests should cover fmt not first, each optional chunk being skipped, one being out of order, and cart missing at the end. They should also check that the writer and the checker agree on the same lists.